The skin-data test checks the popup, caption and button geometry the window depends on, but not the frame. The frame border widths, the minimum frame height, the client tile size and the form's minimum width are unchecked. A regression in the embedded skin's frame could therefore change window layout without any test failing. Pin these values down.

The test already reads popup item rects, font colours and caption button positions from the embedded skin. The window's frame layout comes from the form info's client rect, ClRect, set inside the frame picture, and from FormMinWidth, and none of these are asserted. I want the values in the test so a change to the embedded skin has to be deliberate. The expected values are 4 pixels left, right and bottom, 27 at the top, a minimum frame height of 31, a client tile of 277 by 179, and a minimum width of 200.

I'll get the four border widths from client.Left, client.Top, frame.Width() minus client.Right, and frame.Height() minus client.Bottom. I'll compare all four as one std::array, so a failure prints every side at once and shows which border moved. That needs the array header. The minimum height is the frame height minus the client height, which should equal top plus bottom. I'll assert it separately because the window probably relies on that sum. Width and height get their own asserts.